All sources sit in one flat directory, and every include uses a bare header name. That hides which layer a file belongs to (commands, image, platform, prefs, output, app, ui, icns). Sources should be grouped by area, and includes should name that area, so the structure shows where each file belongs.

MakeIconLoop's source includes its own header and about ten others by bare name: BackgroundBitmap, CommandIds, CommandServices, CustomIcons, ExportImage, IconProvider, ItemOperations, MediaIcons, OutputFolder and Preferences. That only works while everything resolves from one include root. After the split, command code goes under commands/, image work under image/, desktop and icon lookups under platform/, output folder handling under output/, and preferences under prefs/. So each include needs the subdirectory prefix. Relative includes like "../image/..." would also work, but they break whenever a file moves. Root-relative paths read the same from any source and from the tests.

The same rewrite is needed in every source, header, test helper and benchmark that includes a moved header. Test-local helpers such as TestEnv.h keep their bare names. The build's include directories probably need updating so the source root is on the path, and that still needs a check. The custom-icon tests switch from GTEST_SKIP to SERVICE_MISSING for the missing GVfs service; that macro needs a look. No behaviour changes here, so a clean build plus the existing suite passing is the test.